Every start re-asks the desktop icon service for every icon on the page, because the icon cache exists only in memory and is empty at launch. This slows the first paint, and nothing can be drawn at all when the icon service is not available. Pictures drawn in one run should carry over to the next. An entry should be reused only while its file is unchanged and the icon theme is the same. A cache that has not changed should not be written out again. Changed, touched or deleted files must be drawn again, and the cache updated with the new pictures.

Right now `IconCache::picture` builds a key from the source, path, index and pixel size. It takes a `FileIdentity` through the private `identityOf`, which records whether the path exists and, for regular files, its size and last write time. It returns the stored picture only when that identity still matches, and otherwise draws through `source_` and stores the result, clearing everything once `capacity_` is reached. All of this lives in `entries_` and vanishes at exit. That is why a fresh start pays for every icon again.

I want the cache to load from a file and save back to it. The freshness check already exists, so the identity has to travel with each stored picture. I'm moving the identity computation out of this file to `FileIdentity::of` so the file reader and writer can share the same type and comparison. Reading and writing the bytes belongs to `readIconCacheFile` and `writeIconCacheFile`, which still need to be written, along with `IconCacheContents` and `StoredIcon`. This class only turns contents into entries and back. In `useCacheFile` I remember the path and read it. If nothing usable comes back, or the stored theme differs from `theme_`, I mark the cache dirty so the next save replaces the file. Otherwise I fill `entries_` up to `capacity_`. `setTheme` has to be called before `useCacheFile`, since a theme change clears the entries and marks them dirty only when entries existed.

The `dirty_` flag is there so an unchanged cache is not written again. It is set when a picture is drawn and stored, on a theme change while entries exist, and on an unusable file. `save` returns true without writing when there is no file or nothing is dirty. It clears the flag only after the write succeeds, so a failed write is retried next time. The header also needs `hasUnsavedPictures`, `theme_`, `file_` as an optional, and the new declarations, and callers must call `save` at a suitable point.

Tests should check several things. A warm cache serves every icon with zero calls to a source that can no longer draw, and it reports nothing unsaved. A rewritten, re-timestamped or deleted file is drawn again, and a third run then draws nothing. A different theme causes a full redraw.